When the bridge cannot reach AGWPE, the log only says "Socket Error from AGWPE". It gives no host, no port and no reason. A connect that fails at once, for example with no route, also escapes the usual error path, so it is not handled or retried the way a refused connection is. Both kinds of failure should be reported and retried the same way. The log line should name the engine's host and port, the system's reason and the error number. The reason should also be available to the form, so a person at a terminal can be told why the link is down.

Today `TL2::Open` calls `ClientSocket_->SetActive(true)` and nothing around it catches an `ESocketError`. An immediate connect failure therefore never reaches `AGWError`, `Active_` is not cleared and `FOnAGWError` does not fire. The form's retry handling hangs off that event, so this failure is not retried like a later refusal. `AGWError` itself logs a fixed sentence and drops the error code without recording it.

I will make `AGWError` and a new catch around `SetActive` both call one `ConnectFailed(errorCode, what)`. It stores `LastError_` and `ErrorText_`, then logs "Socket Error from AGWPE(peer): text (code)". After that it does what `AGWError` did before: clears `Active_`, fires `FOnAGWError` and zeroes the code. In the catch, the code comes from `WSAGetLastError()`. If that code is 0 and the exception carries a message, the message is the better reason, so it is used instead of the system text. `Peer()` names the engine the way the settings do: `HostName` if it is set, otherwise `Address_`, plus `TCPPort_`.

A failed activation may also raise the socket's disconnect callback. That would report a second loss of the link through `AGWDisc`. An `opening_` flag set around `SetActive` suppresses this, the same way `silentDisconnect_` already does.

Handling this inside TL2 keeps one reporting path. The alternative, making every caller of `Open` catch the exception, would spread that handling around. The header needs `Peer`, `LastError` and `ErrorText`. The form can then pass the reason to `LinkLost` and print a stderr notice once per change of state.

Tests should pin down three things against a port where the connection is refused. The log line with "Connection refused (10061)" appears once per attempt. `OnAGWError` fires once per attempt. The notice is not repeated at every retry.